A long-running ODBC query or statement cannot be stopped. While SQLExecute or SQLFetch waits on the server, nothing interrupts it. Users need a query that is waiting on the server to be stoppable from another thread, without leaving a freed statement handle behind.

This file forwards ODBC entry points through KERBOLIN_ODBC_FORWARD to the driver manager, one macro per function, such as SQLGetData, SQLCloseCursor and SQLGetDiagRec. The connection code wants to call SQLCancel so that a CancelRunningStatement override can stop the execute and fetch calls in OpenQuery, in fetching and in the one-shot execute. SQLCancel is not forwarded yet, so that call has nothing to resolve to. I add the forward next to SQLCloseCursor with the same (SQLHSTMT handle) signature, passing the handle straight through, in the same shape as its neighbour.

Cancel is the only ODBC call meant to run from another thread while a call on the statement waits. The mutex and the running_ handle belong in the connection class, not here, so this forward stays a plain pass-through. A test should check that SQLCancel reaches the driver. It should also check that a cancel with no running statement does nothing.